The test that hunts for clipped text across the main window, its panels and the small dialogs has become hard to read. It opens with a long list of separate widget headers. Nearly every string is wrapped in QStringLiteral, so the calls hide what is being checked. The import summary's sample data is filled in one field at a time over many lines.

I want this test, and its sibling tests, trimmed to plain, readable code. Coverage must not change: every view is still checked, with the same texts and the same widest sample counts for the contacts import.

The test builds a scripted environment and seeds reminders whose labels are deliberately long. It then walks through every window and collects any widget whose text is cut off. It starts with about a dozen individual widget includes, from QAbstractButton to QTreeWidget. Almost every literal is wrapped in QStringLiteral: setting values, reminder labels, the SQL for the note, view names and object names passed to findChild. The PlanImport handed to frmImportContacts is declared, resized to 1234 entries and then assigned field by field. All of that is noise around a test whose point is the list of views and texts.

I mean to replace the per-class includes with a single QtWidgets include next to QTest. The list is only a catalogue of what the file happens to touch, and it goes stale each time a check reaches a new widget type. The neighbouring panel and startup tests are getting the same treatment, so the suite ends up consistent. The wider include costs a little compile time, which is acceptable in a test.

Dropping QStringLiteral means relying on the implicit const char* to QString conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. The other tests already compare against bare literals, which suggests it is not, but I'll check the build. Several labels contain accented letters and an en dash ("Léa", "révision", " – "). The implicit conversion decodes as UTF-8, so the file must stay UTF-8 encoded for the expected texts to come out the same.

The concatenations need care, because mixing types can pick a different operator. "imgA" + boutons + QLatin1Char('2') starts from a const char* and a QString, so it still yields a QString. QLatin1String(icone) + " saisie" has to resolve to a QString overload, and the build will tell me if it doesn't. The one place a literal must remain a QString is "rappel %1", because it needs .arg(i); that one keeps QStringLiteral. findChild accepts a plain literal for the object name either way.

For the import summary I'll build PlanImport inline with brace initialisation, in this order: a vector of 1234 default FicheContact, the feast name "Jean Marie", its date of 9 September 2026, then 567, 89 and 10. That silently depends on the struct's member order and on PlanImport being an aggregate. I still need to look at its declaration to confirm the order is aAjouter, fetes, datesFetes, dejaPresents, sansDate, illisibles. If two int fields were swapped, it would compile fine and quietly test different numbers. To keep the intent visible, I'll add a short comment naming each count.

Nothing about behaviour should move, and the test itself is the check. The seeded reminders, the views visited and the order of verifie calls stay the same. The sample values must be exactly the ones used today. The collected faults should also come out the same as before, so any difference would point to a misread literal or a mis-ordered initialiser, not to the windows. I'll build without QStringBuilder and also with it if the project enables it, since the mixed concatenations resolve differently in the two cases.